When a file is short or missing many stations, the checker's finish step reports every missing station on its own line, which can flood the output with dozens of near-identical messages. Consecutive missing stations should be reported together as a single range, so the real problems stay readable.

Right now `RowChecker::finish` walks stations 1 through `Schema::kStations`. For every station whose `m_lineOf` entry is zero it appends a separate problem, "station %1 has no line", at line 0. A truncated file leaves a long tail of unset entries, so it produces one message per station. I want to collapse each unbroken run of missing stations into one message. A post-pass that merges problems already in the list would mean parsing our own strings back out. It is simpler to do it in the same loop. When I find a gap I scan `last` forward while `last < kStations` and `m_lineOf[last]` is unset, emit one problem, then jump `station` to `last` so the loop's increment carries on after the run.

A single missing station keeps the exact old wording. A run uses "stations %1-%2 have no line". Edge cases to watch are a run that reaches the final station, where the bound stops the scan cleanly, and runs separated by a single present station. Tests should pin down one isolated gap, a run in the middle, a run at the end, and every station missing, which gives one message. The pair-checking code after this loop is untouched.